The data check tab only reports runners whose records were damaged, so it can understate what an analysis file is missing. A file cut at a record boundary loses its tail without a word, and an empty file shows nothing and gives no message. A race whose first record is damaged also loses its title and runner count, even when later records are sound.

The tab should count every runner the file should hold but doesn't. Where the day's race file exists, that file decides which runners are expected. A file with nothing to show should say so. A race should show as long as any of its records is sound.

Today `LoadCheckDay(bytes, date8, day)` reads the analysis file past damage, and `day.lost` is the number of runners' records that damage took. The page passes that count to `raceday::DayReport::Lost` with the analysis kind. Since only damage is counted, a truncation that lands on a record end leaves nothing to count, and an empty file gives a count of zero. `CheckRunnerCount` and `CheckTitles` both read the first runner's record of the race. When that record is damaged, the race has no source for its field size or titles, even if the next record is fine.

The file is meant to cover every runner of its day, so loss should be measured against what is expected, not against what broke. The day's race file (Data/<stem>.jvRA) is the authority on which runners exist, so `LoadCheckDay` should take its bytes as an optional argument. With it, `lost` is every runner in those races' field sizes that lacks a sound record of its own, which covers cut and empty files as well. Without it, the file can only judge itself. It can count runners named by its races' own field sizes that lack a record, or the records damage took, whichever is larger. Races cut off whole at a record end are then invisible, and I accept that rather than invent an expectation. I keep the parameter optional so existing callers still compile. Duplicated records must not inflate the count or be treated as loss. For the runner count and titles, I will use a sound record of the race, preferring the first runner's record where it is sound.

The page needs to read the race file itself, probably through `jvdata::DayFilePath` with `DayFile::RA` and `keiba::ReadFileOrMissing`. If that read fails, its message should be shown before the loss text, and the count falls back to the file alone. The text itself moves into a new `CheckDayText(day, path)`, so the tab can also say "no record to show" for an empty load, where a loss count means nothing. The header comments on `CheckDay`, `CheckRunnerCount` and `CheckTitles` must follow. The UI test's expected loss rises from 1 to 29, because with no race file the field sizes of 16 now count.

The test should build one day of two races, 東京11R with three runners and 東京12R with two, and check a set of variants each loaded both with and without the race file. The race file probably comes from the `Ra` helper in the raceday day fixture. The variants are: an intact file; a rate of `ab.cd` in 11R's first record; a record of another day; an inserted byte; the file doubled; a cut inside the last race; a cut before the last race; and an empty file. Expected losses are 0, 1, 1, 1, 0, 1, then 2 against 0 alone for the cut before the last race, and 5 against 0 for the empty file.

For every non-empty variant, 11R must still report three runners and the title 2024年11月24日東京11R, even when its first record is the damaged one. Finally, an empty file loaded alone must produce the message saying the file (XQ20241124.vzkd) has no record to show.